The test sources do not match the project's automatic formatter. Running it over the window, fake-layer and texture tests rewrites many lines: trailing comments get one space before `//` instead of two, long expectation lists and call arguments are rewrapped, and the lambda and list layouts change. Because of this, every formatting pass produces unrelated churn in real changes and makes them harder to review. I want these files to be exactly what the formatter produces, with no change to what any test checks, so later edits show only their real content.

Right now the window test file is hand-wrapped in a style that is close to the formatter's but not the same. Trailing comments use two spaces before the slashes, as in `}  // namespace` and the notes after `EXPECT_FALSE(window.fullscreen)` and the `open(0, 600, 8, title)` call. Expectation lists passed to `ElementsAre` are broken at arbitrary points. The `fixedGlState` initializer is packed into aligned columns, and the `INSTANTIATE_TEST_SUITE_P` for `GlWindowCloseFailure` is indented as a hanging block. The formatter wants something different in each of these places, so every run over the file rewrites them.

The fix is to accept the formatter's output as it stands. I considered tuning the formatter settings to keep the hand layout, but that would mean adding special cases for spacing before trailing comments, column alignment and the other patterns. It is simpler to let one configuration decide and apply it everywhere. This is also not limited to this file. The fake Win32 layer (`RegisterClassA`, `ChangeDisplaySettingsA`, the `CreateWindowExA` signature, `pixelFormatArgs`), the layer tests that call `CreateWindowExA`, and the texture tests all need the same pass. Otherwise the churn only moves to those files.

Some of the results look odd at first. The `fixedGlState` list drops its columns and becomes one string per line. My guess is that the longer `glOrtho(0, 800, 0, 600, -1, 10)` entry breaks the column grid, so the formatter falls back to one entry per line. That is acceptable. The `RegisterClassA` expectation builds its text from two adjacent string literals, then `+ className + ")"`. The formatter only moves line breaks around the `+`. It never joins or splits literals, so the expected text stays exactly the same. The name generator lambda in the close-failure suite moves its body onto its own lines, and `drainQueue`'s empty loop body collapses to `{}` on the same line. None of this changes any token.

I have to check carefully that no string literal, number or argument order changes. Every expected call text matters, because the fakes compare recorded call strings character by character. Examples are `"PeekMessageA(NULL, 0, 0, 0x0)"`, the undo lists in `FailingStep` and `FailingCloseStep`, and the texture upload sequence. Comments keep their words and change only their spacing. The `quitMark` comment in `presentUntilQuit` still describes the offset of 3 after SwapBuffers, PeekMessageA and GetMessageA.

I also want to make sure the rewrapping does not move any comment so that it ends up next to the wrong element. In the close-failure values, the note about a device context not being given back twice must stay right before the `ReleaseDC` entry. It does, because the formatter keeps comments in order with the tokens around them.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names. Names from the parameterized suites, such as the `Fullscreen` and `Windowed` suffixes and the step call names, come from unchanged lambdas. After that, running the formatter over these files again should leave them unchanged. That confirms the formatter's output is stable and that future edits will not pick up stray reformatting.